Choosing one of the painting tools (scroll, line, brush or clone) from the menu or toolbar does nothing today except report that the feature is not available. Only the selection tool works. The painting tools need to become usable. The editor has to learn when a tool is created, when a stroke starts, when a segment is about to be drawn, and when the tool moves, finishes or is cancelled, so it can save undo data and refresh its options. The arrow keys should also scroll by a step each tool chooses.

Right now THdrImageBox::SetTool drops the old tool with a bare reset and builds the new one through MakeTool. If a stroke or drag is in progress when the tool changes, the old tool is never told to stop. The box also has no way to pass tool activity up to the form. On the actions side, SelectTool turns away every kind except tkSelection with a NotAvailable message. That is what I'm replacing: the painting tools will be built through a factory the main form registers, and they must talk back to the editor.

In SetTool I'll call Cancel on the old tool before resetting it, so an interrupted stroke is closed cleanly and never left half recorded. Once the new tool exists, I'll send a "created" event for every kind except tkSelection, because the selection tool already reports through NotifySelection. The new NotifyTool member just forwards to an OnToolEvent callback. The paint tools call it at stroke begin, before each segment is stamped, after each move and at the end, so the editor can save the affected rectangle before any pixel changes. I'm using a single callback with an integer event instead of one std::function per event, which matches how NotifySelection already works. The form wires OnToolEvent to actions.ToolEvent.

ScrollKey currently moves by 1 pixel, by 8 with Shift, and by LargeScroll with Ctrl. It also needs to become public and take a unit, so a cursor tool can move its own position in its own steps. Ctrl still jumps by LargeScroll and ignores the unit. ViewKeyDown passes 1, so the view behaves as before. Tests should check three things: Cancel runs before a tool is replaced, the created event fires for kinds 2 to 5 but not for selection, and Shift with an arrow moves by 8 times the unit.